The config tool can only reach a camera through a device file path given with --dev. With several cameras attached, the path can change between plug-ins, so users cannot reliably address a particular unit. There is also no way to see which cameras the machine has, or why one will not open. Users want to pick a camera by the serial number printed on it (--serial). They also want --list to show every camera with its details and whether it can be opened, and --doctor to report the usual setup problems, each with its fix.

Today ParseCommandLine walks the arguments. It stores --file= into command.filePath and --dev= into command.devicePath, and -h or --help prints usage. After the loop it checks that --file stands alone. The dump tool is already gaining --serial through a shared tools::CameraChoice and tools::SetSerialChoice. So here I replace the bare devicePath with command.choice, setting devicePath and byDevicePath for --dev. For --serial I hand the value to SetSerialChoice and return 1 if it rejects the value. That keeps the serial format and its error text identical across both tools, and the opening code can then go through the same choice-based path as the dump tool. That still needs a look in this tool's main.

--list and --doctor are flags with no value, so I match them exactly with strcmp rather than with the prefix matcher, and record which one was given in command.survey. They describe the machine rather than act on a camera, so they must be the only argument. If argc is not 2, I print "***ERROR:<option> must be specified without other options" and return 1. Otherwise I return -1 so the caller goes on to run the survey. I need to confirm the caller treats -1 that way, and ConfigCommand needs the new choice and survey members. Giving both --dev and --serial is rejected, with a message matching the dump tool's wording; that check runs before the survey check. The usage text gains the --serial entry and a "Cameras of this machine" section.

Tests should pin down several things: --dev with --serial fails with the exact message, a malformed serial exits 1, and --list or --doctor combined with anything else names the offending option. A lone --list or --doctor should reach the survey, and the usage output should contain the new entries.